The real-browser tests that show a lecture in the program's own browser each repeat the same setup: build a parent window and the document view, find the web view, show it, spy on page loads, open a course page and wait up to a minute. The high-contrast test also waits on load counts of 2 and 3, so it depends on how many pages were opened before each step. Course paths are written with backslashes. I want one shared, readable way to open a course page and wait for it, with forward-slash paths, so new browser tests are short and less fragile.

Right now both ALectureIsReadThroughTheAccessibleTree and TheHighContrastLookOverridesTheCoursesStyle start with the same block. It creates a QWidget parent at 800 by 600, puts a WebDocumentView in it, casts host.browser() to QWebEngineView, asserts the module loaded, shows the parent, makes a QSignalSpy on loadFinished, navigates to courseFile of a backslash path, and waits up to 60000 ms for the spy to be non-empty. The high-contrast test then opens lig-2 and waits for loaded.size() to reach at least 2, and reopens lig-1 waiting for at least 3. Those thresholds only work because the test counts every earlier navigation. Inserting another navigation, or a page that fires loadFinished more than once, would shift every later threshold.

The repetition and the counting have one cause. Opening a page and waiting for it is never expressed as a single step. So I want a small struct that owns the shown browser: the parent, the host, the cast web view and the spy. It gets one open method. open takes a course-relative path, notes the spy's size, navigates, and waits up to 60000 ms for the size to grow beyond what it noted. It returns the qWaitFor result, so each test can wrap it in ASSERT_TRUE. Counting relative to the moment of the call removes the hard-coded 2 and 3, because each open only asks whether something loaded since it started.

I considered a gtest fixture class with SetUp instead. But ASSERT_NE on the browser pointer reads best inside the test body, where the failure message about QtWebEngine sits. A plain struct built on the stack keeps that assertion where it is. It also keeps the object lifetimes obvious. Members are initialised in declaration order: parent, host constructed with &parent, browser taken from host, then the spy on browser. The constructor body then resizes and shows the parent, so the show still happens after the view exists, as it does today. If the cast fails, the spy is built on a null object. I expect QSignalSpy only to warn and be invalid then, and the test's ASSERT_NE stops before open is called. That case is worth keeping in mind.

The paths become forward-slash strings such as "/data/info/lig-1.html", passed as const char* and wrapped in QLatin1String for courseFile. Whether courseFile joins a forward-slash relative path correctly on every platform still needs a look before I rely on it. The backslash form only ever made sense for one platform's separators.

Inside the tests I keep a local QWebEngineView* browser taken from shown.browser, so the rest of each body stays as it is. That covers toPlainText, the accessible tree checks and computedColours(*browser). Calls to setHighContrast now go through shown.host. The timeouts stay the same: 60000 ms for loads and 10000 ms for the colour and text waits.

The tests themselves are what pin this down. The accessible-tree test must still load lig-1 and read its text. The high-contrast test must still see the contrast colours after switching on, see them persist on lig-2, and see the course's own colours return on lig-1 after switching off. Both should pass unchanged when run on an X screen as before. open returning false on a page that never loads should surface as an assertion failure at that step, rather than as a wrong count one step later.